The observation dialog (frmObs) only gets its title, help context, prompt text, 80-character limit and initial text when the annual editor builds it. Opened any other way, it is a bare dialog. It should set itself up from the observation it is given and hand back the text typed into it. The caption test should then check the dialog's title and prompt, not only its button and image.

At the moment frmDJAnu::cmdObs_Click does all the setup itself. It builds the dialog, sets the window title to "Observaciones", sets help context 4300, puts "Ingrese una Observación." into lblTitulo, limits txtObs to 80 characters and fills it from TextoObservacion. Afterwards it reads txtObs back directly. So a bare frmObs has no title or prompt, and the caption test for the observation dialog can only check Image1 and cmdAceptar. The constructor is changing to take the current observation and set all of this up itself, with an accessor that returns txtObs's text. The editor then stores the result in its document (dj_.observacion) instead of poking at the dialog's widgets.

The caption test in this file has to change to match. frmObs is now built with the observation as a constructor argument. It is unclear whether that argument defaults; if it does not, the test's plain "frmObs f;" needs a look. The expectations gain the dialog itself with title "Observaciones" and lblTitulo with "Ingrese una Observación.". The widgets are looked up by object name (nullptr pointers) rather than through public members, since callers should no longer reach into them. In the same spirit, the annual editor's SSTab1 is found with testsupport::control<QTabWidget> by name, which brings in the controls support header. The existing Image1 and cmdAceptar checks stay.